The Soveta and Vessa stage tests each restate the same promises: the mid-boss arrival times, the start-up log lines, and the worked clear-save example. I want those shared guarantees checked once, one row per stage, so each new stage states its contract in one place and the copies stop drifting apart.

Right now the Soveta timeline test builds the flow, checks the "soveta stage01 vizu initialized and started" log line, and calls ExpectMidBossesAt with 106500 and arrivals at 20016, 40032, 60048 and 80064. Vessa's timeline test does the same with its own numbers, but checks no log line. Each stage's clear test also carries its worked-example ClearSaveCase. Every stage built on the kit has to honour these, so writing them out per stage is duplication. I'm moving them into a parameterized contract test that has one StageRow per stage. The row holds the creation function, the boss-dead flag, the log text, the mid-boss times, the boss time and limit, and the worked clear.

Here that means dropping SovetaTimelineTest's mid-boss test and leaving a comment that points to stage_contract_test.cpp. The log check moves too, since the contract checks midBossLog. Vessa's test and both worked-example save cases go the same way. CheckClearSave needs a vector overload because a row's chartStages can't be an initializer_list. The contract test should pin the same arrival times as before. Before deleting the call, I need to check that the contract test still covers what the 106500 horizon was passed to ExpectMidBossesAt for.